The launcher test fixtures each repeat the same boilerplate. They save the working directory, make a temp dir, chdir into it, and later chdir back and remove the dir. They do this in slightly different ways: some never delete the scratch directory, and one guards against an empty saved path. Two page test files also each carry their own hand-rolled helper for building an SDL key-down event. I want one shared way for tests to step into and out of a scratch working directory, and one shared key-press builder. That stops the copies drifting apart and leaving stray temp directories behind.

Today the hotkey page fixture builds its own scratch directory by hand. SetUp reads the cwd into a 1024-byte buffer, stores it in old_cwd_, calls tw_test::make_temp_dir("hotkey_pages"), and chdirs there. TearDown chdirs back and calls remove_all with an ignored error code. The controller pages, settings pages, binds, window-fit, install and model fixtures repeat the same steps. LauncherInstall and ModelTest never remove the directory at all. WindowFit wraps the restore in empty-string checks and uses EXPECT rather than ASSERT. The real need is a single owner of "enter a scratch cwd, remember where I was, go back and clean up," so that every fixture behaves the same.

I'll put that in tw_test as a small ScratchWorkingDir object held as a fixture member. It gets enter(name), which returns success; path(), which gives the directory; and leave(), which restores the old cwd, probably removes the directory, and returns success. Each fixture then writes ASSERT_TRUE(scratch_.enter(...)) and copies scratch_.path() into dir_. I keep dir_ because tests already use it, for example Path() in BindsTest, and that means fewer edits. old_cwd_ goes away. A member object beats a shared base fixture because these classes already derive from different bases (PageBody, HeadlessImGui, Pages, plain ::testing::Test), so one more inheritance layer wouldn't fit.

There are edge cases. If enter fails partway, the ASSERT aborts SetUp, but gtest still runs TearDown. So leave() must cope with a scratch that was never entered. That is exactly what WindowFit's empty-path guards handled, and I'm dropping those guards in favour of EXPECT_TRUE(scratch_.leave()). Whether leave() returns true or false after a failed enter needs a deliberate choice, so that WindowFit doesn't report a second failure. ModelTest's TearDown goes on to check files beside the executable after leaving, so restoring the cwd must still happen first. For the install and model fixtures, deleting the scratch directory is a behaviour change. It should be harmless, but it's worth checking that nothing there reads files after TearDown.

For key events, this file's KeyDown takes an explicit keycode, scancode and mod, and sets down = true. The controller file's Key takes only a scancode and derives the key via SDL_GetKeyFromScancode with no modifiers. A shared KeyPress(scancode, mod) with the mod defaulting to none covers both call shapes. I need to confirm that deriving the keycode gives SDLK_F2, SDLK_RETURN and SDLK_X for the scancodes used here. The derivation should ignore the Ctrl/Alt modifier, the way the old controller helper passed SDL_KMOD_NONE. KeyPress should also set down = true, since the hotkey filter may look at it.

Beyond these fixtures, the settings-pages, binds, window-fit, install and model fixtures all switch to the scratch member. Both page files include the new key-events header and drop their local helpers. Any remaining includes of unistd or filesystem that existed only for getcwd and remove_all may become unused; I'll check them rather than assume.

For tests, the existing hotkey cases must still pass unchanged. Those are the captured Ctrl+F2 being written to config.ini, and Alt+Return being refused with the capture left waiting. That confirms KeyPress produces an event the binding filter treats like the old one. For the helper itself, I'd pin down three things: after leave() the cwd equals what it was before enter(); the scratch path no longer exists; and leave() without a prior enter doesn't crash.